The sign-in path that talks to the authentication, token, ticket and user-information servers has no defined error codes of its own. When a host name cannot be formed, a reply is short or missing members, the ticket server answers "NG", a server returns an error code or HTTP status, or the work buffer cannot be had, callers cannot tell these cases apart. We need distinct, stable result codes for each so failures can be reported and handled.

The error-code table already groups constants per client: ticket errors built with code() just above, and push-client errors below. Nothing covers the sign-in clients, so I add a block there. Two cases map onto existing meanings, so I alias them and add no new numbers: an unformed host name becomes kRequestErrorNoResult, and a short or incomplete reply becomes kRequestErrorNoToken. The rest get their own fixed values: empty location, not designated, user info gone (status 410) or unavailable (status 503), and no work buffer. Some results are built at run time rather than fixed, so I declare those as uint32_t bases. The ticket server's "NG" reason goes in the low byte of kAuthTicketRefusedBase when it is below 256. A missing or out-of-range reason uses kAuthTicketRefusedOther. Failed replies carry either the server's code or the HTTP status, and the auth and web-API servers get separate bases, with kServerErrorUnknown when neither is present.

I also name the HTTP client's result for a 401 or 407 challenge it declines, because the reply body is still readable and the sign-in code has to recognise that case. The code that produces these values is elsewhere and still needs writing or a look. Tests should check the composition: a reason of 255 goes under the refused base, one of 256 or none gives the "other" code, and status versus code selection picks the right base.